When many MIDI wires feed one node input, the render sequence merges them into the destination one pair at a time. Each further wire copies every event gathered so far again, so the cost grows with events times wires. The events should be combined in a single pass, with exactly the same order as today: destination first, then sources in wire order at equal positions.

Today the header offers only merge, which adds one source into dest through scratch for sample positions 0 to numSamples - 1, and the builder emits one AddMidiBufferOp per extra wire. With k wires, the events from earlier wires are re-copied up to k - 1 times. I want a second entry point that reads all buffers at once. It keeps a cursor per buffer in a min-heap ordered by position, with ties broken by rank: dest is rank 0, then each source in the order given. The result must match sequential merges exactly. So dest keeps all its events, including any out of range, while sources skip events before 0 and stop at numSamples.

This runs on the audio thread, so it must not allocate. That is why the caller supplies the cursor storage, with room for numSources + 1, and why the op holds preallocated vectors. If nothing from any source is in range, dest is left untouched. Otherwise scratch ends up holding dest's old storage, just as with merge. The builder uses the new path only for three or more extra wires. A randomized test should compare the result against one-by-one merges, covering tied positions, events before 0, empty sources and an empty dest.